Looking up the first neighbour of an atom that passes a given test always runs the full neighbour search, which is slow when the answer is a nearby atom. A quicker lookup is wanted. It must give the same answer, and it may only be used when the full search could not run past maxnei atoms.

The point grid keeps packed boxes (ids_ with start_ offsets, where removed entries become kGone), a waiting_ list for points inserted after packing, a cells_ hash for points that are not packed, and wild_ for points that cannot be binned. Its queries are visit and visit_all, which walk points. To decide cheaply whether a search of radius rmax could exceed maxnei, I want an upper bound that never visits a point. For the packed part, I clamp the box range to lo_/dim_ and, for each x,y row, take the difference of two start_ entries across the z span. This counts kGone places too, and that is acceptable for an upper bound. The hashed points are counted with a running hashed_ counter, because walking the map would cost as much as the search I want to avoid. wild_ and waiting_ are counted in full.

The counter has to stay exact. build resets it and insert increments it. The current remove calls drop() on the cell and cannot tell whether the id was actually there, so I replace that with an explicit find and erase, and decrement only on a hit. Whether move keeps the counter right through remove and insert still needs a look. If the centre cannot be binned, or the radius is NaN, negative or beyond kFar, the bound must include all of ids_. If start_ is empty, only the other parts are counted. Tests should check that the bound is at least the number of points visit returns after mixed inserts, removes and rebuilds, and that removing an absent id leaves the count unchanged.